When Quadrel exits it saves the four reverse-channel checkboxes, the TX Mode and the TX Type to the settings file. Each one is written as its own separate file replacement. If the process is killed partway through, the file can hold a mix of new and old choices. Exit should save all of these choices together, so a kill leaves either every new value or none of them. The crash-safety test should check this.

Today FExit_Click calls settings_.write six times: once for each of the four reverse channels, then writeChoice for TX Mode and for TX Type. Each call loads the file, edits one key, and replaces the whole file atomically. A single replacement cannot be torn, but a kill between two replacements can leave a file in which some choices are new and the rest are old. I considered wrapping the existing calls in some transaction, but that would add complexity. A simpler fix is a write that takes several entries: it applies each one in turn to the loaded text and makes one replacement at the end. An entry that cannot be stored still reports through the sink, the other entries are still saved, and the call returns false. If nothing changes, there is no replacement. The 1 MiB limit then applies to the combined text. The single-key write becomes the one-entry case. FExit_Click then builds all six values and makes one call.

The crash test should fork a writer that stores TX Mode and TX Type in one call and kill it at a random moment. The file must equal either the old text or the text with both keys. It must never contain only TX Mode, and the leftover cleanup must still leave no temporaries.